The POSIX notes in the help text say a name beginning with a dot is hidden and that wildcard and directory copies skip it unless -h is given. That reads as if -s also skips dot-named directories. The text should make clear what counts as hidden and that -s still walks such directories.

The note in kPosixNotes says "A name beginning with a dot is hidden: wildcard and directory copies pass over it unless \-h is given." A reader can take that to mean a recursive copy with -s never enters a directory whose name starts with a dot. The note should say what the program does, and I believe -s does walk into those directories. That is still an inference, so before I commit to the wording I need to check the traversal code and confirm that the hidden check applies only to which files are picked. This is a documentation fix, so I change the sentence and leave the behaviour alone.

I reword the sentence to speak of "a file whose name begins with a dot" and add a parenthetical saying -s still walks such directories. That keeps the note short and in the same style as its neighbours. If a man page or another notes table repeats this wording, it probably needs the same correction. A test should pin down that an -s copy reaches files inside a dot-named directory while dot-named files are still skipped without -h.